Each drawing kind's description carries its optional parts as a row of separate booleans, such as hasAttachments, hasIndexSheets, hasCorners and hasMarkers. Windows and the corrector test these flags one by one. Each window should be built from the parts its kind lists, so no window needs to ask which kind it holds. The description should also stop carrying unrelated SQL column-list helpers.

Today drawings() sets hasAttachments, hasIndexSheets, hasCorners, hasMarkers, hasVolumeNumber, hasFileNameSearch and hasForestBatch to true by chained assignment. Every consumer checks a named bool: the insert window adds the attachment and index tabs that way, and Corrector guards searchByFileName, batchSan, the attachment calls and restoreVolume with requirePart on them. Adding a part means a new field plus edits everywhere. I'm replacing the seven flags with a list of DrawingPanel values and a has() query. The two flags that aren't panels stay plain bools: hasRegistrant (columns kept on the row) and checksDigitsFirst (a search rule). The window can then create one panel per listed part. I prefer this to a bitmask because the list also gives an order the window could follow, though panel order doesn't matter to has().

The static columnList, bindList and assignList helpers don't belong to a drawing description. They go to a ColumnList utility, and Corrector's update uses ColumnList::assignments. Every other caller of the old helpers and of the removed flags, including the mz description and the correction and view windows, still needs a look. Tests should pin that the ck kind reports exactly the seven panels and that requirePart still rejects a kind lacking a part.